The five XML special characters (&, <, >, " and ') are encoded by three separate copies of the same switch: twice inside filterInto and once in appendEscaped. The copies already differ in how they write any other character, and any later fix to the escape set would have to be made three times. All of these writers should share one definition of how a code point is escaped and written as UTF-8, while producing the same output as today for every input they handle.

In filterInto, one branch escapes the five characters and otherwise pushes char(cp). The other branch escapes the same five but otherwise calls AppendUtf8. If the first branch ever received a code point of 0x80 or more, it would probably truncate it, and a shared rule removes that risk. I plan to add one function next to AppendUtf8 and declare it in the header beside it. It will encode the five characters, push code points below 0x80 as a single byte, and send everything else through AppendUtf8. Both filterInto branches then call it. For ASCII, and for whatever already reached the AppendUtf8 path, the output stays the same.

appendEscaped is harder. It walks the bytes of text.toUtf8(), not code points. Passing each byte in as a char32_t would turn the bytes of a multi-byte character into separate code points and double-encode them. So only bytes below 0x80 go through the shared function. Higher bytes are copied unchanged, as they are now, with a comment saying why. A test should pin that the escaping agrees across readers and writers. Reading a corpus note with Ler and loading the same text with SetXMLString should give no differences. Accented text should also come through both paths byte-identical.